Saving the learned airport file happens inside the tick that decides to save, so building and writing a large file stalls the main loop. The save should be handed off and written in the background, while the crash tests still guarantee whole files and no in-place rewrites.

Today gf_saveLearnedAirport builds the learned file data and writes it on the calling thread. It also returns whether anything was written. At a huge airport with many learned options, that cost lands on the per-second step. I am splitting the save into two parts. The tick takes a snapshot with gf_learnedSnapshot, and the writing is done by gf_writeLearnedSnapshot, which reads nothing but the snapshot, so it can run on the learnedWriter's thread. gf_saveLearnedAirport becomes a hand-off that returns nothing.

The crash tests have to follow. TheOldFileIsNeverWrittenInPlace reads the hard-linked old file and the saved MAX_FIT right after saving. It must first wait on learnedWriter.finish(), or it would check before the write happens. KilledWhileSavingLeavesAWholeFile saves in a loop inside a forked child, where I don't want to rely on a writer thread, so the child takes the snapshot and writes it directly. Both tests still pin down the same things: the old file stays untouched, the value saved is the current one, and a kill at any moment leaves a whole file.